Programs that read UTF-8 text or walk directory listings cannot use the usual named constants for the UTF-8 string format or for telling files from subdirectories. Scripts written against the standard names fail to resolve. These names should be recognised with their expected values.

The kRows table groups ConstantRegistration entries under headings and maps each constant name to a value string. The string-format group has #PB_Ascii as 24 and #PB_Unicode as 25, but it has no entry for UTF-8. No group covers directory entry kinds. So any program that names #PB_UTF8 or the directory entry constants will hit an unknown constant. I add #PB_UTF8 with value 2 to the existing format group. I add a new group, "Directory entries", with #PB_DirectoryEntry_File as 1 and #PB_DirectoryEntry_Directory as 2. A separate group fits the table's existing layout better than putting them under events.

The values collide numerically with other constants, since #PB_UTF8 is 2, the same as the directory constant. That is expected because each family is read in its own context. I still need to check that the directory commands and the UTF-8 string handlers actually use these numbers. A test should resolve each new name to its value, and confirm that existing names such as #PB_Unicode still resolve as before.